Test namespaces are derived from the process id alone, so a later test process that gets a recycled pid can find shared memory left in /dev/shm by an earlier run. One example is counter blocks whose dead writer's pid now belongs to a live process. Each test run needs a namespace no earlier process could have used, and it should leave no shared memory behind when it finishes.

Today the Root test fixture creates a temporary tree, points PARLO_REGISTRY_ROOT and PARLO_RUN_DIR into it, and sets PARLO_NAMESPACE to "pt" followed by getpid(). The destructor removes the tree only, and only in the owning process. Shared memory segments under that namespace are never removed, so peers that were killed leave theirs behind. Pids get reused, and other suites share /dev/shm. A new test can therefore open a stale segment from an earlier process that had the same pid, and it may read a writer id as alive when that id now belongs to an unrelated process. Removing stale segments at startup could delete something that is still in use, so I would rather make the namespace unique.

I append a random 24-bit hex suffix from std::random_device, keeping the pid for readability. That stops pid collisions from matching old names. In the owner's destructor I also add a cleanup: iterate /dev/shm and shm_unlink every entry whose name starts with the namespace. This relies on segments appearing in /dev/shm under the namespace as a name prefix, which I should confirm against how names are built elsewhere. A forked child must not do this, and the existing owner check already prevents it. PARLO_KEEP_TEST_DIRS should keep the segments for inspection too. An error from the directory iterator is swallowed. A test could check that the namespace differs between two Roots and that no prefixed entries remain after teardown.